shredFile sizes its job from a directory search for the path. On POSIX, '*' and '?' are ordinary name characters, so a file like "secret?" can match a smaller neighbour. Only part of the file gets overwritten, yet the job still reports success. The whole opened file should be overwritten. A symbolic link given as the path should be refused with -ELOOP, leaving its target untouched.

Today shredFile asks bytesToOverwrite for the size. That helper calls OSTKIT::findFile(path), which treats wildcards as a pattern and may return another entry. It then caps that entry's size at getFileSize of the descriptor. The cap stops writing past the end but not writing too little. A smaller neighbour, or an empty one, makes the job stop short or write nothing, and it still returns 0. Escaping the pattern would be fragile. The descriptor already names exactly the file being overwritten, so I drop the directory lookup and ask getFileSize on file.descriptor() directly. I clear errno first. A failed query (getFileSize returning 0) now yields negatedErrno() rather than silently succeeding. A size of 0 or below still means nothing to do and returns 0.

The header comment needs rewording: the size is the opened file's size when the job starts, and a link as the last component is refused with -ELOOP. The openers change with it: O_NOFOLLOW on POSIX, and on Windows a CreateFileA call that opens a reparse point itself so it can be rejected. Tests should pin down names like "notes*" and "secret?" surrounded by many smaller matching neighbours. The file must end fully overwritten with progress reaching 100, and every neighbour must be unchanged. A planted link must give -ELOOP with no progress reported.